The simulator can already put several sensors on one line, but every sensor on it behaves the same. I cannot make just one of them report a faulty temperature element, and I cannot make one go quiet for a while as if it were unplugged and plugged back in. I want `--fault-at ADDR` to make the sensor at that address report its element faulty (65535). I want `--silent-at ADDR:FROM-TO` to leave that sensor's own requests FROM through TO unanswered, while the other sensors carry on as before. This matters for testing how the client handles one bad sensor among good ones.

Today the per-address fault option is `--bad-crc-at`. It collects addresses and, once parsing ends, rejects any that is neither `o.sensor.address` nor in `o.moreAddresses`. The other faults go through `WithFaults(options_.faults, requests_, ...)`, and `requests_` is one counter shared by the whole line. So nothing can target a single sensor's request count. I add `faultAddresses` and a list of `Silence` entries (address, from, to) to `SimOptions`. In `SensorSetups`, a sensor named by `--fault-at` gets its temperature set to 0xFFFF. The simulator keeps a request count per sensor and its starting address. In `Handle` it clears the reply when that sensor's own count falls inside a silence. Broadcast frames are left alone, because a broadcast does not address one sensor.

For parsing, I split the value at the first colon and then at the first dash after it. Both parts must be present. The address must be 1 to 249, and FROM must be 1 or more. TO is parsed with FROM as its lower bound, so a backwards range such as 5-3 fails. "1:5" has no dash, so it is rejected. "1-3" has no colon, so it is rejected. The "is it one of ours" check is now needed three times, so I turn it into a small lambda. `--bad-crc-at`, `--fault-at` and `--silent-at` then all use that one lambda instead of three copies.

In the options test, the rejected cases should cover: `--fault-at` naming an address that is not on the line; `--silent-at` with a sensor not on the line (presumably the default address is not 2); a backwards range; a missing range; and a missing address. One accepted case should pin the exact parsed values, in order. That means one fault at address 2, then silences 1:4-7 and 2:10-10, where a single-request range is allowed. A bare `--link a` should leave both lists empty.